When the per-user configuration folder can't be determined, the launcher still builds a per-user INI path. Without a base folder that path lands at the root of the current drive or under the current directory, and saving the chosen runtime can drop stray folders and files there. On a fresh account whose configuration folder doesn't exist yet, saving fails because only the product and code folders get created. The paired product's per-user file is also written even when that product has no INI of its own. The wanted outcome: no per-user file without a real base, every missing folder created, and the pair written only when it has an INI.

Right now `perUserIniPath` concatenates `platform::perUserConfigFolder()` with the product folder name and `productCode` without checking the base. It always returns true. When the base comes back empty, the result starts with a bare separator, so the path is relative to the drive root or the current directory. With `create` set, it calls `platform::createDirectory` on the product folder and the code folder only. If the base itself is missing, as on an account that has never had a configuration folder, both calls fail and the later write has nowhere to go.

I'll read the base once and return false when it is empty. The callers already treat a false return as "no per-user file", so `saveJrePath` and the readers just skip it. For creation, I'll compute the final path first and hand it to `createParentFolders`, so every missing level gets made, the base included. Two hand-rolled `createDirectory` calls would have to grow into a loop that already exists. I'll ignore the return value on purpose, because a failure shows when `PlainIniFile` tries to write. I still need to check that `createParentFolders` doesn't report an already-existing folder as an error on the last level, since the per-user folders usually exist after the first run.

In `saveJrePath` the paired product currently gets a per-user file whenever `pairProduct` is non-empty. I'll first require `iniPathFor(pairProduct, ...)` to succeed, so the path only goes to a pair that has its own INI. The variable that call fills is otherwise unused. While I'm in the file I'll also reflow `isYes` and the `jvmType` ternary to the project's formatting, with no change in behaviour.

Tests should cover these cases:
- An empty per-user base makes `perUserIniPath` return false and nothing gets written.
- A missing base folder is created along with the product and code folders when `create` is true.
- With `create` false, no folder is created.
- The file name comes from the executable with its last extension stripped.
- A pair without a resolvable INI gets no per-user file, while a pair with one still does.